The window's failure counters only know what the Modbus worker reports through its signals. Today one kind of spoiled answer is checked to be reported once. Nothing checks the other steps of the polling cycle: the event poll, the general-state read, and the unit-type read that runs when monitoring starts over. If one of these fails silently, or is counted twice, the operator sees a wrong picture of the line's health. Every read that fails on the line, whether by silence or by a bad checksum, should show up as exactly one failure in those signals.

The test helper `Line` already lets me intercept each request and replace its answer through `spoil`. `Line::describe` names a request by unit address and read, such as "1:ev", "1:18" or "1:4". The existing `failedReadsAreReported` uses this hook to show that one spoiled answer yields one failure and no data in `signalInfo`. The counters in the window are fed from two signals. `signalPortRx` carries the result in its first argument and `signalInfo` carries it in its fourth. A failure can come out of either one, depending on which step of the cycle made the read.

I want a data-driven test that covers each step. One case leaves the event poll unanswered. Two cases spoil the general-state read, once by silence and once by flipping the low bit of the last byte of the final chunk, which breaks the CRC. Two more cases spoil the type read that follows `slotTabCurrenChanged`, which starts monitoring over. For each case I set up one unit, switch the view mode with `slotViewModeChanged(1)`, let the line run 21 ticks to settle, and optionally restart. Then I install the spoiler and spy on both signals for 40 more ticks.

I could hardcode an expected failure count for each path. That would be fragile, because the number of spoiled reads in a window of ticks depends on retries and scheduling. Instead the spoiler counts how many answers it actually damaged, and the test requires the failure total to equal that count. This catches a read whose failure is lost, and it also catches one that is reported on both signals or twice on one. The spoiler passes empty answers through unchanged, so a read that already got nothing is not counted as mine. A check that `spoiled` is greater than zero keeps a case from passing trivially when the targeted read never runs, for example if the restart does not re-read the types.

If a case fails, the worker code for that step still needs a look. One possible cause is that its error path does not emit a result. Another is that it emits on both signals. Any fix belongs in the worker, not in the test's counting.